The helper that gives the parent directory of a path is private to the Linux file-operations source, so other Linux platform code that needs the same "parent of this path" logic cannot reuse it. Make it shareable across the Linux platform layer, keeping its current behaviour.

Right now `parentOf` sits inside the anonymous namespace in this file, next to `errnoText` and `home`, so it has internal linkage and nothing else can call it. Other Linux platform code probably needs the same logic, and duplicating it risks the two copies drifting apart. Moving the anonymous namespace so it opens after `parentOf` leaves the function in `remorra::os` with external linkage. The local helpers `errnoText` and `home` stay private. I'm including `platform/os/linux/PathsLinux.h`, where I'll declare `parentOf` so callers can see it. That header needs the matching declaration, and anything else that defines a `parentOf` in that namespace has to be checked for ODR clashes.

The behaviour itself doesn't change. A path with no slash maps to ".", a slash only at index 0 maps to "/", and otherwise everything before the last slash is returned. A trailing slash is not stripped, so "a/b/" gives "a/b", which is worth pinning in a test alongside "file", "/x", "/" and "a/b/c".